When a run copies databases on the SQL Server, the copies come out with no comment. A rehearsal can already give its databases a prefix. It should also be able to attach a comment to every database it creates on the server, present from the moment the database exists, so the copies can be identified.

Right now CopiaDBSQLServer takes a connection template, a source and a destination and passes them straight to servidor::copiar. CopiarBasesDatos calls it for each database when e.SQLServer() is true, after it records copiaEnCurso and writes the Copiando phase to the diario. Nothing carries a comment, so a database made by the run has none until something labels it later, if anything does. The state already has PrefijoBases for a rehearsal's own databases. I'll add a ComentarioBases value next to it in EstadoMotor, set through the public setter, and pass it through CopiaDBSQLServer to servidor::copiar. Setting the comment during the copy means it is there as soon as the database exists. A separate step afterwards would leave a window where the database has no comment.

The header gives the new parameter an empty default, so any other callers keep compiling unchanged. An empty comment should behave as no comment at all, which means servidor::copiar's handling of an empty string and of quotes still needs a look (DuplicarComillas exists for this). A test should check that a rehearsal with a comment set produces server copies carrying exactly that comment, and that a closing, which leaves it empty, copies as before.